The LIF statistics call opens a channel to the card and then reads the card's FRU MAC address. That read goes through a helper that opens a second channel of its own. This costs the card an extra connection, and the read may have to wait until the card is done with the first channel. The MAC read and all the counter requests should go over the one channel the call already holds.

Right now jvx_lif_stats_get opens `ch` with jvx_card_msg_open and then calls korvex_get_card_fru_mac(handle, mac, rsp->error). That helper only takes the handle, so it has to reach the card another way, probably by opening its own channel beside the one the call holds. I can't change its signature, because other callers probably rely on it. So I'll add a small local helper in the anonymous namespace that does the same read over a channel the caller passes in. It sends k_device_info_get_msg through jvx_card_msg_exchange into a device_info_get_rsp_s, copies info.info.fru_mac into the six-byte buffer when the status is OK, and puts any error text in *err. The error path stays as it is: if the MAC read fails, no LIF request is sent, which StatsFailures already checks.

To pin this down, the test log parser has to capture the request tag, since the driver numbers a channel's requests from 0. A test should then check, for both the walk and named LIFs, that exactly one device-info request is sent and has tag 0. It should also check that the metrics requests follow with tags 1 through N on that same channel.